When the editor runs as root in its normal, non-headless mode, Chromium's sandbox cannot start, and Chromium ends the whole process. The editor dies as soon as the map browser comes up. Today the sandbox is switched off only in headless runs. Under root, the editor should start with the sandbox off, unless the environment has already decided that. The user should be told in the log that the map runs without the sandbox because of root.

Right now prepareWebEngine(bool headless) only sets environment variables when headless is true. It calls setenv without overwriting for QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, then sets AA_ShareOpenGLContexts. A desktop run as root never gets QTWEBENGINE_DISABLE_SANDBOX, so Chromium refuses to start its sandbox and takes the editor down with it. Nothing gets the chance to report what happened.

I want the decision separate from the process's real environment so it can be tested. I'll write a pure function that takes headless, a user id and a lookup callback, and returns the variables to set plus a flag saying the sandbox went off because of root. prepareWebEngine applies those variables with setenv and returns the same result, so startup can log a line through mainForm.AddLog.

I'll count a process as root when either getuid or geteuid is 0, because the sandbox fails in both cases. An environment value that is set but empty counts as unset, as though nobody decided. That matches what setenv's "don't overwrite" does not cover: it would keep an empty value. The callers of prepareWebEngine need a look, since the return type changes.

The test should feed its own user id and environment and leave the process's environment alone. It should cover these cases:
- root with the variable unset or empty: the sandbox goes off and one variable is set;
- root with it set to "1": no flag and nothing set;
- an ordinary user, not headless: nothing set;
- headless: three variables, with the sandbox one last.